Percent-encoding and percent-decoding are slow on long inputs. Encoding handles and appends one byte at a time even when most bytes need no encoding. Decoding always builds a new string, even when the text contains no '%'. Since these helpers run on every URL component, the parser spends too much time in them on large URLs. The output must stay byte-for-byte the same.

Right now percent_encode sends every byte through percent_encode_byte, even though most bytes in real input are outside the encode set and get copied unchanged. I want to find each maximal run of bytes the set does not contain and append it with one call. Only the byte that stops the run should go to percent_encode_byte. Then I resume one byte past it. The edge cases are an empty text, a text made entirely of unencoded bytes (one append, then break), and a set byte as the very last byte. This matches the parser work elsewhere, which now also reads spans instead of single characters.

For percent_decode, a text with no '%' decodes to itself. So I can check with find first and return a copy directly, skipping the per-byte loop. Tests should compare both functions against the old per-byte results. They should cover runs at the start, middle and end, consecutive set bytes, empty input, and input without '%'.